Each edit of the In/Out points makes the player pay for the whole points file. The editor reads and parses the file again, then hands back a full new copy of every entry, even though the player already holds that text and those points from its last read or write. Most of the time nobody else has touched the file. In that case the player's own copy should be edited directly, and the file should be parsed only when another program has changed it since.

Whatever happens, the player's copy must end up matching the file, even when an edit is refused or cannot be saved. The file's new text should also come back, so the player can keep that comparison going on the next edit.

Today `io_points_edit` calls `load_fresh`. That function reads the file into `before_text` and parses it into a fresh `IoStore`. If the file is missing it checks with `stat` that it is really absent, not just unreadable. The loop then applies `req.change` to each song, and `io_store_save` writes the result. The stamp is taken, and the whole store is moved into `r.store`. Only after that is the history step committed. If the commit fails after a change was saved, the old text goes back through `put_back`. So every edit costs a full parse plus a full copy of the store handed to the caller, and the caller already holds an identical store in the common case.

I want the caller to be able to pass its copy in: a pointer to its store and a pointer to the text that store was parsed from. The editor still reads the file under the lock. That read is needed anyway to notice other writers, and it is cheap next to parsing. If the text matches the caller's text exactly, I bind a reference to the caller's store and edit that. Otherwise I parse into a local store as before. Comparing the text is exact and needs no extra trust. A stamp check would be another option, but I already have the text in hand. `load_fresh` shrinks to a function that only reads the text. The parse moves into the caller, so it runs only when it is needed.

Editing in place brings one new duty. Every early exit used to drop a local store, and now it would leave the caller's store ahead of the file. So I keep a small undo record in the anonymous namespace. Before an entry actually changes, it notes the song and its previous value, or notes that there was none. Its revert walks the notes backwards and restores or erases each one. I call it on refusal or an invalid pair, on a failed save, and on a failed history commit. In the history case I also call `put_back` with the old text and `had_file`. Notes are taken only after the `same()` check, so unchanged songs cost nothing.

The result should carry the file's new text. For that I build it with `io_store_text` and write it with `state_write`, instead of letting `io_store_save` serialize out of sight. That is probably what `io_store_save` does internally anyway, but it is worth a look to make sure the on-disk format stays the same. When no song changed, the text read under the lock is returned as it is. A label still commits history, and a failure there gets a plain message, since nothing was written. `r.store` is filled only when the edit did not happen in place, and a new `in_place` flag tells the caller which case applied.

A few edge cases. When the file does not exist, the text read is empty. An empty `known_text` then matches, which is fine as long as the caller's store is empty too, and that is what the header promises. The history commit now runs before `r.stamp` is taken rather than after, so a failed commit never reports a stamp. The header has to gain `known`, `known_text`, `in_place` and `text`, with comments saying which result is filled when.

The test should cover four things. First, a matching copy is edited in place, and the returned text equals the file. Second, after another program writes the file, the stale copy is left alone, and the returned store holds both the other program's entry and the new one. Third, a refusal part-way through a multi-song edit leaves an in-place copy serializing to exactly the file. Fourth, a save that fails under a small file-size limit does the same.